Picking a single goods code in the report window's item box works by hand-wiring a one-shot sink to the goods picker. The stocktaking selection window does the same with its own copy. Both should share one way of asking the picker for one code, so the behaviour stays identical.

ReportWindow::pickItem builds an ItemCodeSink, hands it to a GoodsPicker, points the sink back at the picker and runs exec. The sink keeps the first GoodsPick's bm, refuses any later ones, and queues QDialog::accept through QTimer::singleShot(0, …) so the picker closes once control returns to the event loop. StocktakingSelectionWindow::pickGoods carries a near-identical GoodsCodeSink. Copies like these drift apart. I want the picker itself to own the "first choice closes me" behaviour and return the code, with an empty string when the user cancels. This is better than leaving the sink here and exporting it: callers then need no back-pointer wiring and no knowledge of the sink's internals.

The new static GoodsPicker::pickCode takes the sink logic unchanged, including the deferred accept and the refusal of a second line. Both windows then call it. The item box should only be overwritten when the code is non-empty. I should check whether this file still needs the QTimer include. A test should pin down that the first pick returns its bm and closes the dialog, that a second pick is refused, and that cancelling yields an empty code and leaves the box alone.